When a user clicks a link in the text on the low "add cloud" page, nothing records it in usage analytics. We want each click recorded as a cloud-management "add" event, tagged with the user's chosen language, so we can see how often people use these links.

Right now CLXLowAddCloudViewController::textView handles a clicked link. If the link matches the localized "AddCloud_Others_Button_Content" text, it scrolls the inner scroll area back to the top. It then returns true. No usage tracking happens, so link clicks on this page never show up in the analytics.

I'll include the usage tracker header. Before the return, I'll set the chooseLanguage custom dimension from TempHelper::currentSelectionLanguage(). Then I'll send an event with category CloudManage, action Add, a text label kind, the label "addcloud", value 0, and the custom dictionary. The event goes outside the if, so every link click is counted, not only the "others" one. That matches a single "addcloud" label. Setting the dimension right before the event means the language is current at click time. A test could check that clicking any link sends exactly one event with that label and dimension. It should also check that the scroll reset still happens only for the matching link.